The window tests contain assertions that check nothing useful. One pins the interval spin box's display suffix, a cosmetic label; another checks the character count of a style string the test itself defines. Both make the tests brittle or noisy without checking real behaviour, so they should go.

The interval test checks the spin box's range, its step, and its "ms" suffix. It then verifies that changing the value before any meter is opened touches nothing. The suffix is only presentation text, probably open to wording or localisation changes, so it does not belong beside the behavioural checks. The style test builds a local `field` string and asserts its length is 41. That only checks the literal typed in the test and never looks at a widget, so it cannot catch a regression.

I am dropping just those two assertions. The minimum, maximum and singleStep checks stay, as do the check that the `connectEdit` stylesheet is not empty and the comparisons of the `realEdit` and `progressBar` stylesheets against `field`. Whether any remaining behavioural check still needs the suffix is worth a look. Elsewhere I am also compacting the `checkLiveRows` helper onto one line, which does not change what the tests verify.